Decrypting a pasted message only works when the block arrives exactly as written. It must begin with "--Begin Kalmo ", use LF line ends and have clean Base64 lines. Mail replies and chat apps change this text. They add "> " quote prefixes and trailing blanks, turn "--" into en or em dashes, and use CR alone for line ends. Such messages now fail with no explanation. The decrypt stream should read these blocks anyway. When a block still fails, it should tell the user what in the pasted text went wrong and on which line.

Today the stream's header comment says decrypting finds the first "--Begin Kalmo ", then the first LF after it, then the first "--End Kalmo Mail--", and passes the raw body to the engine in 4096-character chunks. When the input ends before the end line, nothing is told at all. When the engine fails, the outcome carries only `info` and the road message. A quoted or dash-mangled paste therefore either finds no block or feeds junk to the parser, and the user learns nothing about why.

I'll let marker and line-end matching live with the block search (ArmouredBlock.h) so that the stream and FindArmouredBlock agree. The body starts at the line end, which is the LF of a CR LF or a lone CR. I'll put the per-line cleanup in a separate LineCleaner that the stream runs over the body on its way to the engine. That keeps the search tests about markers only, and it lets the cleaner be fuzzed on its own with a corpus that includes quoted bodies and mixed white space. The header comment needs rewording to match.

For diagnostics I'm adding a `RoadDetail detail`, `detailLine` and `detailText` to StreamDecryptOutcome. They are filled only when `!ok`, as one more line shown after userMessage. The causes are: a begin line with no end line (foundBlock stays false, and the detail is EndLineMissing unless we were still looking for the begin marker), leftover non-Base64 characters with their line, and Base64 that stops inside a group of four. A message for other keys and an engine exception get no detail. Tests should pin en dashes, Windows-1252 dashes, CR-only, a lone trailing CR, a dashless begin line, an end line missing its last dash, and that `global` is left unstirred.